When a UTF-8 log is cut inside a multi-byte character, for example by a crash or a full disk, loading it wrongly marks the whole log as Windows-1252. The half character, such as the first byte of "Ü", reads as valid Windows-1252, so every contact added afterwards is written in Windows-1252 beside UTF-8 records. This stays wrong even after the next contact closes the cut value with blanks. Such a log should stay UTF-8 across any number of reloads and appends. A real Windows-1252 log whose last value is cut should still be recognised as Windows-1252.

Today `Windows1252Value` returns true for any field value that is not valid UTF-8 but is valid Windows-1252. `AdifLog::Read` calls it for each non-ASCII field while scanning from the start of the file, and stops at the first hit. A UTF-8 log that ends in "<NAME:7>J\xC3" therefore flips `windows1252_`, because 0xC3 alone is not UTF-8 but is an assigned Windows-1252 code. When the next contact is appended, the cut value is closed with blanks. That value is no longer cut by the end of the file, yet it still ends in the stray lead byte, so every later load makes the same mistake.

I want to ignore the case where the only invalid UTF-8 is a final character cut short. That means valid UTF-8 up to one lead byte, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by fewer continuation bytes than that lead needs. I count at most three trailing continuation bytes back to the lead and check that everything before the lead is valid UTF-8. This exemption should apply only when the value is known to be truncated. `Read` already computes whether the last tag is cut by the end for `lastValueShort`, so I will make that a named flag and pass it in. The other case is a value that ends in blanks before stripping, since that is how a cut value looks once it has been closed. I don't want to skip the last value altogether, because a Windows-1252 log may carry its only "ü" there.

The header comment on `Windows1252()` needs to describe this. The test should cut a UTF-8 log mid-"Ü", then reload and append several times. Each time it checks that the log is not Windows-1252, that the earlier bytes are untouched, and that the appended record is valid UTF-8 with the uppercased names. A second check covers "J\xFCrg" cut by the end of the file: it must still read as Windows-1252, because the character before the cut is an ASCII byte and not a lead byte.